On Windows, the quest unpack command mishandles folders and files whose names contain non-ASCII characters, such as Cyrillic folder names or paths given on the command line. Paths travel through the tool as UTF-8 strings, but the filesystem calls read them in the system's narrow code page. The result is a missing or wrongly named picture folder, and stale pictures that never get cleaned up. Unpacking should work the same for any path the user can type, on every platform.

Right now this file turns its UTF-8 std::string paths straight into fs::path: in join, in removeFile, in the directory_iterator over the pictures folder, and in the final fs::remove of an empty pictures folder. It also turns paths back with .string(). On POSIX that is harmless. On Windows fs::path treats a narrow string as the active ANSI code page, so a UTF-8 name gets mangled on the way in and again on the way out. The stale-picture scan then compares garbled names against the written set, or it iterates the wrong folder altogether. The same pattern is in the package commands and the shared helpers such as Absolute, MakeFolders and EnterGameOf, and arguments will now arrive as UTF-8 from the wide command line. So every crossing needs one consistent conversion pair, os::fsPath and os::fromFsPath, rather than per-call fixes like u8path here and there.

I am leaving the name filter as it is. The digit prefix check and the ".jpg" suffix test still run on the converted UTF-8 filename, and only files missing from written get removed. The error_code overloads stay too, so failures stay silent as before. A test should unpack into a folder with a non-ASCII name on Windows. It should check that the pictures land there, that stale numbered jpgs are deleted, that other files survive, and that an empty pictures folder is removed.